The schema-suite runner can print trace events with --trace, but nothing checks them. Only pass/fail results are compared against the expected-failure list, so a change that alters which keywords get evaluated, or in what order, goes unnoticed as long as the booleans stay the same. I want a way to record, for each suite file under a given draft and mode (plain or OpenAPI), a compact and stable fingerprint of the trace events its tests produce. I also want to regenerate that record, and to have a run fail when any file's trace differs from what was recorded.

Today the runner loads each suite file, builds each group's schema, and validates each test instance. It counts passed and failed tests and prints one JSON line per test, unless --failures-only hides the ones that passed as expected. With --trace it collects trace_lines per test and includes them in that output. The exit status depends only on test outcomes and, when --expected is given, on whether the failing set matches that list and whether any entry in it is stale. The trace is output for a person to read. No part of the program compares it with anything.

Storing every event as a golden file would be huge and noisy in review. So for each file I keep a running hash and an event count. The hash has to be identical on every machine and in every run, which rules out std::hash. FNV-1a over 64 bits is trivial to write inline and deterministic. For each test I feed in the group name, a newline, the test name, then a marker for the result ("true", "false" or "null" when no result was produced, each framed by newlines), and then the trace text. The names and result markers are there so that moving events from one test to another changes the digest, even when the concatenated event text stays the same. The event count comes from counting newlines in trace_lines. It makes a mismatch easier to read, since a changed count points to added or missing events, not just reordering. After hashing I clear trace_lines so the next test starts fresh. I still need to check where trace_lines is filled and whether it is already reset per test, because clearing here must not break the normal --trace output.

The key is draft, mode and file name joined by tabs, and a record line appends the count and a zero-padded 16-digit hex digest. The loader skips blank lines and lines starting with '#', and finds the third tab to split the key from the rest. A line with fewer than three tabs is reported as malformed and the program exits with status 2, matching how bad usage is treated. I compare whole lines, not parsed fields, which keeps the comparison simple and makes the stderr message directly paste-able. That message shows the computed line and either the recorded line or "none" when the key is absent. Because the key includes the draft and the mode, one record file can serve every draft and both modes.

I add two options. --trace-digests FILE compares against the record, and --print-trace-digests prints the record lines instead of per-test JSON and then returns 0 without the summary line, so its output can be redirected straight into the record file. Both options turn tracing on. In print mode the per-test output is skipped by extending the existing continue condition. Mismatches are counted. The summary reports them on stderr, and they make the exit code nonzero both with and without --expected. The usage text also needs updating.

Edge cases follow. A file that fails to load is skipped before any digest is computed, so it gets no digest line. A group whose schema fails to build still contributes its tests with the null marker. A stale record entry for a file that is not in the run is not flagged; that could be added later but is not needed now.

A test should record digests for one suite, check that re-running with --trace-digests passes, and confirm that output is byte-identical across runs. It should then edit one digest and expect exit status 1 plus the message on stderr. Finally, it should feed in a line with fewer than three tabs and expect exit status 2.